The meld-timing rule (`meldAtEnd`) is checked everywhere with bare numbers: 0, 1, 3, and a bitwise `& 1` test. A reader cannot tell what each value means or why the low bit matters. That makes the turn-checking and prompt code easy to misread and easy to break. The rule modes should be referred to by readable names in every place that tests them, with no change in how the game plays.

Right now `testTurnMelds` refuses an incomplete meld whenever `meldAtEnd` is not 0. It asks before letting a hand with more than one card put down whole melds when `meldAtEnd == 3`. `testBeforeDiscard` enforces the must-meld card only when `(meldAtEnd & 1) == 0`. The prompt switch uses the same values: 0 means "meld or discard", 1 means "knock or discard", 3 means "meld all cards or discard". The bit test is the most cryptic of these. It encodes "melding is deferred to the end of the hand", which covers the modes with the low bit set, including 1 and 3. Nothing says that.

I'll use named constants for the modes: any time, at end with a knock first, and at end with no knock. The odd-bit check becomes a small predicate, `meldsOnlyAtEnd`. A predicate is better than spelling out `== 1 || == 3`, because the bitwise form may also catch other odd values, and the predicate keeps that meaning exactly. The same swap applies in the prompt switch, `judgeMeldStageCard`, the frozen-game check, `placeNewMeld` and `computerDraw`, so every reader sees one vocabulary. The constants must keep today's numeric values, since settings are probably stored as ints. Tests should check that the predicate agrees with the old `& 1` for each mode value, and that each mode still gets the same prompt and the same melding refusals.